Some codec drivers report a compressed frame size larger than the maximum they promised when asked for the frame bound. A capture session should not take that size at its word. It should report the frame as a compressor failure, not a write failure, so callers can tell a misbehaving driver from a disk problem. None of that frame should reach the output file. This applies to AVI movies and raw streams alike. The session should keep working for the frames that follow.

The driver's bound is the size the session's output buffer is sized from. The driver's reported size arrives in the output header's biSizeImage after ICM_COMPRESS. Where the session uses that reported length, it probably needs to be checked against the bound before any bytes are copied or written, in both the AVI path and the raw export path. Clamping to the bound and writing the truncated frame is tempting, but it would put a frame the driver itself says is longer into the file, so it would be corrupt. Silently dropping the frame would hide the fault from the caller. Rejecting the frame with the compressor-failure result keeps the file consistent and the error honest. The session should stay usable afterwards, because a single bad report does not mean the driver is dead.

To test this, the scripted compressor needs a knob that makes ICM_COMPRESS report some bytes more than it actually fills. The default must stay truthful, so I'll reset it before tearing the session down. In the test, every frame is a key frame of 1700 bytes, and the bound is set to 2000. Frame 1 overstates by 301, giving 2001, which is just one byte past the bound. This pins that even one byte past the bound is rejected. The expected results are 0, -1 and 0. The raw file must hold exactly two 1700-byte runs of 0x4B. The movie's index must list exactly two 00db entries. I'll run both modes in one loop under a scoped trace.